The hostile-inputs test's shell helper carries its own copy of the logic that runs panelhost through popen, captures stdout, stderr and the exit status. The shared test helper already does this, except that it cannot put a prefix such as "ulimit -f 1;" or "X=1" before the program. Remove the duplication so there is one way to run the host in tests.

HostileInputsTest::shell builds its own command. It cds into dir, puts `before` ahead of ZT84_PANELHOST, sends stderr to shell.err and reads stdout through popen and fread. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS and reads the err file back through a stringstream. zt84test::run_panelhost does almost the same: it sends stderr to dir/panelhost.err and adds the cd when cwd is not empty. The only gap is the prefix. So I'll give run_panelhost a trailing `before` string and build the command as before + " " + ZT84_PANELHOST. Then shell can just call run_panelhost(arguments, dir, dir, before), and <sstream> can go from this file.

The default for `before` probably needs to be an empty string in the declaration, so the existing two- and three-argument callers, such as DescriptionLimits::host, still compile. That makes the command begin with a space, which the shell ignores. The stderr file name changes from shell.err to panelhost.err. I should check that no test reads shell.err by name. The existing hostile-input cases that use shell are the test here. They should still see the same status, out and err, with ulimit and environment prefixes applied only to the host.